The "show CREATE statement" form builds its SHOW CREATE TABLE text by hand, quoting the table name on its own. The View Data tab is moving its statements into the MySQL data layer, which quotes the table's raw name. This form should get its statement the same way, so every place agrees on how a table name is quoted.

Right now TCreateTableForm::FormShow concatenates "SHOW CREATE TABLE " with QuoteIdentifier(TableName) and runs it on a TMyQuery. It then puts the second column of the result into the memo when the query comes back with more than one field. The View Data tab is changing at the same time: its SELECT, count, DELETE and ALTER TABLE AUTO_INCREMENT statements now come from builders in the data layer, which quote the table's raw name. If this form kept its own QuoteIdentifier call, the two places could quote the same name differently.

So I am including MyObjectStatements.h and asking the data layer for the SHOW CREATE TABLE text for TableName. The execution and the reading of column 1 stay as they are. QuoteIdentifier may no longer be needed in this file, but it probably still has other callers, and I should check that before touching it. A test should pin the exact statement text for names that need quoting, such as one containing a backtick, a blank or a reserved word. It should also check that a view's CREATE text still lands in the memo.